The fuzz target for the reader's core only drives the full read path: zbar and libdmtx together, through the page, zone and options picked from the first bytes. The Data Matrix search is never fuzzed on its own, and its bounds (shrink factor, edge threshold) never vary. Nothing checks what it returns either. The fuzzer should also run the Data Matrix search directly, with bounds drawn from the input. It should fail whenever a reported Data Matrix lacks four corners or carries text that is not valid UTF-8. That way malformed images that crash libdmtx or yield broken results get caught.

Today the fuzz entry point parses a header for the page's size and stride, the zone, flags and an angle. It builds a page, calls ReadBarcodes, and traps only if a single-symbol read returns more than one symbol. FindDataMatrixSymbols is reached only indirectly, always with whatever bounds the core picks. So different shrink and edge-threshold values never get exercised. There is also no check on what comes back: outline size, symbol type, text encoding.

I'll add two bytes to the header, dmtxShrink and dmtxThreshold, and map them into bounds that make sense. Shrink becomes 1 plus the byte mod 4, edge threshold becomes 1 plus the byte mod 100, and timeoutMs is fixed at 200 so a run stays short. Whenever the page passes IsValidGreyView, I copy the whole page with CopyZone and call FindDataMatrixSymbols directly. A small CheckDataMatrix helper traps on any result whose type isn't "DataMatrix", whose outline doesn't have exactly four points, or whose text fails a local IsUtf8. IsUtf8 is structural only: it rejects stray continuation bytes and lead bytes 0x80–0xC1, and it needs the announced continuation bytes to be present. I'm keeping it in the harness rather than reusing the scanner's own checker, so the invariant is tested independently of the code under test.

Fuzzing the search alone will quickly reach tiny images, and libdmtx aborts on an image of two pixels or less across. So the scanner's guard has to change. Today it only rejects a shrunk side below 1. It should reject anything below 8 pixels per side after shrinking, since no Data Matrix fits in less. A unit test should pin down that ReadBarcodes on 1×1, 2×2, 3×60 and 60×7 zones returns an empty but present result.